The simulated unit cannot stand in for a real one on the new KOVEX tab. It answers "/ECHOKOVEX1" with a fixed curve, but it ignores curve points sent as "/Y<sample>:<value>". It has no values for the KOVEX parameters its catalogue lacks (P83, P84, P109–P112, P170–P185, P905, P906). It also does nothing with "/p20:2" (rebuild the curve) or "/p20:3" (restore defaults). The simulator should keep these points and parameters and honour the logon rules. The KOVEX trace it returns should reflect them, so the tab can be developed and tested without hardware.

Today `EchoUnit::handle` only recognises the four echo trace commands. `trace_line` builds the KOVEX curve purely from the unit's geometry: an exponential decay from the ringdown plus a slope over the empty distance. Nothing the operator sends can change that curve. A "/Y..." line and an unknown "/P..." number fall through to the rest of the simulator, which probably answers them as unknown or from a catalogue that lacks the KOVEX numbers. The new KOVEX page sends exactly these, so it cannot round-trip anything against the simulator.

I keep the KOVEX state inside `EchoUnit` because it owns the curve. There are two pieces. The first is `kovex_points_`, a map from sample index to value that overrides the computed curve at that sample. The second is `kovex_parameters_`, a map of the parameters the catalogue lacks. I could add those numbers to the shared parameter catalogue instead. But the curve needs them at hand, and P112 acts as a floor on the computed curve, so local storage is simpler. I only answer for them when `unit.has_parameter(n)` is false. That way the catalogue wins if it ever gains them. The defaults are set in `restore_kovex_defaults`, which the constructor calls. They are fixed values for P83, P84, P109–P112, P905 and P906. P170–P185 come as pairs: an even member of 900 − 90k and an odd member of 0.5k for k from 1 to 8.

Commands arrive upper-cased, so I match "/Y" and "/P" with anchored regular expressions. A point write needs the unit logged on, else "NO"; then it stores the value and replies "OK". The value pattern allows an empty or bare "-" value, which `toInt` turns into 0. I accept that rather than reject it. "/P20" with a value is special when logged on: 2 clears the points so the curve is built again, and 3 restores the defaults. Each bumps a counter. Both return nullopt on purpose, so the ordinary parameter store still records P20 as a real unit would. If the unit is not logged on, P20 simply falls through too.

For the locally kept parameters, a read returns the value with no decimals for even numbers from 170 on, which are the sample positions and P906. Every other one gets two decimals. A write needs logon and a numeric value; otherwise it replies "NO".

In the trace, the computed KOVEX value is first raised to at least P112. A stored point then replaces it outright, so a point below the floor still shows. The output clamp to 0–999 still applies afterwards. I turn the default branch into a braced block for the local variable. The header gains `<map>`, the maps, the counters, and read accessors (`kovex_points`, `rebuilds`, `restores`, `kovex_parameter`) so tests can inspect state. The UI wiring of the KOVEX page and tab lives elsewhere and is in step with this.

Tests should pin down several things. "/Y" and parameter writes answer "NO" when logged off and "OK" when logged on. A point changes exactly that sample in "/ECHOKOVEX1". P112 floors the curve. "/p20:2" clears the points, increments `rebuilds`, and still reaches the parameter store. "/p20:3" brings back the defaults and increments `restores`. Read formatting differs between P170 and P171. A non-numeric write is refused. A parameter the catalogue does have is left to the catalogue.